Each of several UI tests carries its own copy of the check that nothing in a window is cut, overlapping or reaching out of its parent. The copies have drifted apart: the composite window test checks buttons and its list, but not labels, group-box titles, text heights or small fonts, and it does not skip hidden widgets the way the dialog checks do. I want every window held to the same rules, with only the minimum text and button sizes differing where a window really needs that.

In the `sizes` test, after the screenshot, the code lays out `listWidget` and requires every item's visual rect to end within the viewport width. It then collects every named child that does not start with "qt_", visible or not, and requires each to lie inside its parent, not to intersect a sibling, and, for a `QPushButton`, to have text advance no more than its width minus 8. The launcher test's `checkNothingCut` and the dialog test's `faults` hold near copies of this, each a little different. The dialog version is the fullest: it skips widgets not visible to the window, covers labels with word wrap, group titles and text height, and flags fonts under a minimum size and buttons lower than 48. Since that version is already the most complete, I will lift it into a shared helper whose size limits are passed in, instead of patching each copy to match.

For the composite window I pass zero for both minimums. Its sizes have never been held to the dialogs' limits, and this change is about sharing the checks, not about new size rules. The shared check is otherwise stricter here: labels and group titles are now measured as well, and for buttons it considers `QAbstractButton` rather than only `QPushButton`. It also skips hidden widgets, which the old loop did not. The test should still pass in the large layout and should print every fault together, joined by commas, not stop at the first one. The launcher and dialog tests then call the same helper with their own limits.